The flow-order test compares what `FindAdjacentFlowPage` returns straight against the expected page. A read that never reaches the database could still look like a valid answer, such as 0, and pass. Each case should prove that the read actually reached the engine and also gave the right page.

Today the test runs a table of page and direction cases against every engine. For each one it checks `FindAdjacentFlowPage(db, c.page, c.direction)` with `EXPECT_EQ` against `c.expected`, and after all of them it checks that the message port stayed empty. Several expected values are 0, such as {2, 0, 0} and {0, 0, 0}. A read that fails and falls back to a default would probably pass those cases unnoticed. The same kind of direct comparison shows up wherever tests check single-value reads like `CountRecords`, `SelectFieldByKey`, `NextDocumentNumber` and `ServerDateTime`.

I'll unwrap each result through a shared test helper in `tests/support/answer_matchers.h`, so this file needs that include. The helper should fail loudly when the engine wasn't reached and otherwise hand back the plain value. That keeps `c.expected` as a plain page number and keeps the engine, page and direction trace message. I prefer this over teaching the read's result to compare directly, because one helper can serve all the test files that change together. The checks stay: each case, zero-result ones included, must both reach the engine and match, on every engine, with nothing posted to the port.